On a loaded machine the latency benchmark overstates the host's time. The emulator's simulated device waits end late when its thread is not run on time, and that lateness is counted against the host. The benchmark should measure and report this lateness separately and give the host's ratio to the protocol floor both with it and without it.

Right now spendLatency is a static void that sleeps until 200 µs before the deadline and then spins. The precise wait does not help when the scheduler simply does not run the thread: the spin's last clock reading can land well past the deadline, and nothing records it. The benchmark subtracts handlingNanoseconds from the download time but has no way to subtract this oversleep. I'll make spendLatency return how far past the deadline the spin ended, taken from the final clock reading in the loop, and 0 for a non-positive wait. An instance method, spendOwnLatency, will read latency(), wait, and add the lateness to a new m_late under m_mutex. lateNanoseconds exposes the total, and reset() clears it.

Keeping the accumulation in the keyboard, not in each transport, means both call sites just call spendOwnLatency and can't forget to add. The lock is taken only after the wait, so it isn't held while sleeping. The benchmark must reset before the bare exchanges so their lateness and handling are counted separately. A test should check that a zero latency adds nothing and that reset clears the total.